The start-up and idle benchmark reads the program's frame log from standard output, but spdlog now writes that log to standard error. As a result the harness sees no frame lines and can't time anything. It needs to capture the log from where it is actually written again.

Right now, `measure` spawns the program with `posix_spawn` and uses `posix_spawn_file_actions_adddup2` to point the write end of its pipe at descriptor 1. It then parses the debug frame log coming through that pipe. Both the comment at the top of the file and the inline comment say spdlog writes to stdout. The log now goes to stderr, probably because the logger's sink was switched elsewhere in the project. So the pipe only sees whatever the program prints on stdout, and the frame lines never arrive. The fix is to dup the pipe onto descriptor 2 instead and to correct both comments.

I could dup the pipe onto both 1 and 2. That would make the harness indifferent to where the log goes, but stdout output could then mix with the frame lines and confuse the parser. So I only redirect stderr. In that case stdout is inherited, and that is probably acceptable. I still need to check that nothing else in the harness expects stdout in the pipe. A check should confirm that a run of the widget gallery reports frames again.